The moniker enumerator source still writes pointer declarators with the asterisk next to the name (IMoniker **monikers). Most of the codebase attaches it to the type (IMoniker** monikers). Bring Next and Clone into line so the code reads consistently and style checks stop flagging it.

In the MonikerEnumerator implementation, Next takes IMoniker **monikers and ULONG *fetched, and Clone takes IEnumMoniker **clone. These are declared in the header and the IEnumMoniker interface, which are moving to the type-bound form (IMoniker**, ULONG*) at the same time. The running-object table, the IMoniker declarations and the enumerator tests are moving the same way, and so are references (RunningObjectTable&) and structured bindings (const auto& [...]). The change is purely how the declarators are written. The signatures stay the same, so the overrides still match, and behaviour is untouched.

I edit only the two definitions and leave the bodies as they are, including the null checks on fetched, monikers and clone and the mutex_ lock. Running a formatter over the whole file would be an option, but I keep to declarators so the change stays reviewable. No new test is needed. The existing MonikerEnumerator tests already cover Next, Skip, Reset and Clone, and they only need to keep compiling and passing. Other files in the project probably still use the old style and may need a separate look.